A few spots in this source file don't match how the project's formatter lays code out. The snprintf call in uuidText, the multi-line condition in uuidFromBlkid, and a one-line `else entriesOk_ = false;` in the cache parser are all wrapped differently from what the formatter produces at the configured column limit. Running the formatter rewrites them, so unrelated edits pick up noise and formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now uuidText splits its snprintf call so that the format string starts a new line after `out, sizeof out,`. The line carrying the format string could also hold `out, sizeof out` and the first argument. The blkid condition in uuidFromBlkid breaks before `value && *value` even though `value &&` still fits on the first line. In the depth-tracking parser, the `else` shares a line with `entriesOk_ = false;` while its `if` branch is a multi-line statement. The formatter splits that `else` onto its own line. All of this points to the code being wrapped by hand, or for a narrower limit than the one configured now.

The fix is to reflow these three places the way the formatter would: pack arguments up to the column limit and put the `else` body on its own indented line. I'd rather run the formatter on the file than hand-edit the spots I noticed, so the result is exactly what it produces. Other files may need the same pass. Adding braces around the `else` or restructuring the condition would also look tidy, but that's a style change beyond formatting and belongs elsewhere.

Nothing here changes semantics. Format string, argument order, operator precedence in the `&&` chain, and which statement the `else` controls all stay the same. The buffer is still 37 bytes, which holds the 36-character UUID plus its terminator. No new test is needed. Existing tests covering uuidText output and cache parsing should pass unchanged, and a formatter check on the file should report no differences.